The test HTTP server cannot yet stand in for a server that a resuming, retrying downloader has to cope with. It never sends an ETag, never answers a "bytes=N-" range itself with a 206 that is checked against If-Range, and cannot add a Retry-After header to an error status. A misbehaviour always applies to every request, so it cannot be "busy once, then fine". Tests also have no way to see which Range a client asked for. The server should support all of this, so that resume and back-off behaviour in the download engine can be tested end to end.

Today Answer takes the configured Behaviour for a path on every request. It also counts requests, and it leaves range handling to httplib, which slices the body from request.ranges. Error statuses get a plain text body and nothing else. Because of this, the new tests have nothing to check against. They want a 503 with "Retry-After: 2" that happens once and then succeeds, a 503 with a long Retry-After for the cancel test, and a resumed download where the client sends Range plus If-Range with the kept validator. None of these can be expressed through the current server.

I am adding a `times` limit to the behaviour lookup. The check compares the already-incremented request count with `*times`, so `times = 1` misbehaves on the first request only, and later requests get the default Behaviour. When Retry-After is non-empty I set it on the error response. For ETag I answer ranges myself rather than trusting httplib. httplib's own range support ignores If-Range, so it would hand out a 206 even when the validator doesn't match, and then the "file changed, start over with 200" path could never be exercised. I do it all in one place. I clear request.ranges, which takes a const_cast because Answer receives a const Request, so the library doesn't slice the body a second time. Then I always send the ETag, and when ResumeOffset returns a non-zero start I reply 206 with a Content-Range of "bytes start-(size-1)/size" and the tail of the content. The same clearing of ranges covers `ignore_range` when no ETag is configured, so the server behaves like one that ignores Range and sends a full 200.

ResumeOffset falls back to 0, meaning a whole 200, in several cases: when ignore_range is set, when the header doesn't start with "bytes=", when If-Range doesn't exactly equal the ETag, or when the start is not below the size. A start of 0 also gives a plain 200, which is fine. std::stoul on garbage would throw. Since our own client sends well-formed ranges that's acceptable for a test server, but I'll keep it in mind. The ETag branch only runs when body.content exists, so filler bodies keep their old behaviour.

I'm also recording the last Range header per path under the mutex, and adding a LastRange accessor, so a test can assert that the second run asked for "bytes=N-". The header needs declarations for the new Behaviour fields (etag, ignore_range, retry_after, times) and for ranges_. Tests should pin down several things: a busy-once path is requested exactly twice, the status text shows the Retry-After wait, cancel ends a long wait after one request, and a cancelled download resumes with a Range and ends byte-identical.